Scripted message boxes in tests can only return a canned answer. There is no way to simulate something the user does while a box is up, such as a timer firing or another action arriving. Tests need to script such side effects so that reentrancy paths can be covered.

Today ScriptedMessageBoxes keeps a deque of plain ui::MsgAnswer values. Show pops the front answer, checks it against the buttons, and returns it. Nothing can run during the modal box, yet a real modal loop spins events, so code that assumes the world is frozen while a box is up goes untested. I'll store a pair of the answer and an optional std::function<void()> callback. There will be a new Answer overload that takes the callback, and the old one forwards with an empty function. Show copies both out and pops the entry before calling the callback, so a callback that queues more answers or opens another box sees a consistent deque. It runs only if it is non-empty.

The destructor's unused-answer message needs .first now. I still need to look at other users of m_answers. A test should check that the callback runs exactly once, inside Show, before the answer is returned. It should also check that a nested Show from inside the callback takes the next queued answer.